When four digits are typed into the answer box, the text no longer fits and scrolls, so the first digits slide out past the box's left edge and the player cannot see the whole answer. The box should show every digit it accepts, with "8888" starting about where a single "8" does, at every layout the test covers.

The layout test checks the box's text and background colours and its tooltip, but nothing about how typed text fits. The box is probably narrower than four digits in its font once its frame and text margins are taken off, so the line edit scrolls to keep the cursor in view and pushes the leading digits off the left. The fix probably belongs in how the box's font, margins or width are set, and it should still match the layout tables. Simply widening the box would break the geometry the tables give, so I need to check which of these actually costs the space.

The test should check the drawn result, not a computed width. I set "8" and then "8888", grab the box, and scan the middle row for text-coloured pixels: low green and high blue, which picks out the dark blue text but not the cyan background. I record the first and last such column for each text. "8888" must start at no less than half of where "8" starts, and must end more than two pixels inside the right edge. Afterwards I clear the box so that later checks see it empty. The map needs the <map> include.